The test that checks an unsearchable directory skips with the message "may search it anyway (root)". That reads as if root were the only cause. On Windows, POSIX permissions do not block the search either, so the skip reason misleads. The message should name both causes.

UnsearchableDirectoryGivesFalse sets the "dir" permissions to none. It then skips if fs::exists on "dir/inner" still succeeds, because then the later fileExistAtPath expectation proves nothing. The skip text blames root only. The project now has Windows paths, so this test probably runs there too. On Windows fs::permissions with none does not stop lookups inside the directory, so the skip happens for a reason the message never gives. The logic is right. Only the explanation is incomplete, so I'm rewording the message to name both causes: running as root, or having no POSIX permissions as on Windows.

I'm keeping the runtime check rather than adding a platform #ifdef. It covers both cases without guessing, and it stays honest on a filesystem that ignores modes. The longer message forces the if onto several lines. The assertions after it stay the same.